Two index-file tests compare our file, byte for byte, against an enciphered twin whose pages are always written whole. Each test builds that twin by hand, with the same encrypted table, the same file name, the same comparer, the same two trees, the same primary key and 13-entry index, and the same write-back and decipher helpers. The copies are long, identical and easy to let drift apart. I want the twin set up in one shared place, so that these tests and any future ones read as just their steps. The tests' behaviour and their checks must stay exactly as they are.

Today BranchesWrittenAsTheirKeyCountsLeaveTheBytesOfWholePages and CountsStoredInPlaceLeaveTheBytesOfWholePagesForOtherProcesses each open with about a dozen identical lines. Each makes a TTestTable with encrypted set, a TIndexFile named WHOLE.IDX in the fixture's folder, a TKeyComparer on index 1, a tree over the fixture's file and one over the twin. It then creates both files with a primary descriptor on field 2 and one padded index. After that each test defines a writeBack lambda that calls FlushPages and WriteHeader(false) on both files, plus a lambda that reads WHOLE.IDX and XORs each byte with 0x5A plus its offset within the page. The only difference is the ending: the first returns a comparison and the second returns the bytes. Both tests also reopen the pair the same way, with Reopen() followed by Close and Open on the twin.

The natural home for this is a fixture derived from IndexFile, and each test then switches to TEST_F on it. The catch is construction order. The twin's file name depends on folder, which exists only after IndexFile::SetUp has run. The twin TIndexFile takes a pointer to the cipher table. TTestTree holds references and a root-offset callback, so it probably can't be default-constructed or assigned later. So I'll hold the twin and both trees in std::optional, emplace them in SetUp after the base SetUp, and have the twin tree's callback capture this and call whole->GetRootOffset(1). The cipher table and the comparer can be plain members, because their addresses stay put for the fixture's lifetime.

Teardown order matters. The trees refer to the files, and the base TearDown probably closes the fixture's file and clears the folder. So I'll reset the twin tree, then the tree, then the twin, and only then call IndexFile::TearDown. Relying on member destruction would run after the base teardown has already run, which is the wrong order.

For the helpers, I'll keep one that returns the deciphered twin bytes, WholeBytes, and let the first test compare FileBytes() == WholeBytes() inside its ASSERT_TRUE. I won't keep a second, boolean variant. WriteBack and ReopenBoth become member functions. The comment that the fixture's file comes back shared moves onto ReopenBoth, and the call site keeps the note that the pages changed next come from the files. The per-test comment about 13 entries a page and three levels at 2,000 keys moves up to the fixture's description. The tests still assert the depth themselves.

Inside the tests, the trees turn into optional accesses, tree-> and wholeTree->. The first test's loop over both trees takes &*tree and &*wholeTree. The otherTree in the first test uses compare, which is now the member, so it behaves the same. Everything else stays as it is: the 4242 seed, the 600 steps, the file-size-limit failures at the root, the forked reads in readElsewhere, and the WriteThrough reopen of the fixture's file. The <optional> include is needed. In the same spirit, the lock-retry tests are getting a small helper that counts the tries of a lock that never frees, so the two cleanups go together.

No new test is needed, because this only moves code. What pins it down is that both tests still pass unchanged, with the same byte comparisons at the same steps and the same final Check against the present keys. I'll also watch for teardown trouble, such as a tree outliving its file, in a sanitizer build.